The payroll test files each carry their own copy of the same fixture. It resets the process-wide payroll parameters and company values to their start state before every test and restores them afterwards. They also each carry the same standard employment scheme: costs 250.00, rate 12 %, reduction 300.00, PPK 1.5 %/2 %. The golden-table tests and the calculation tests both duplicate this. When a default or a rate changes, every copy has to be edited by hand, and the copies can drift apart. One shared definition is wanted so all payment tests start from the same state and scheme.

Right now the golden-table test file defines its fixture ZlotaTabela directly on ::testing::Test. At construction it saves ParametryPlac and WartosciFirmy, and in SetUp it replaces them with DomyslneParametryPlac() with KCHdoPodatku set true and a fresh TwartosciFirmy, and clears the old-format lists. TearDown restores the saved values and clears the lists again. Next to the fixture sits a SchematEtat() helper in the anonymous namespace. The calculation test file's Wylicz fixture and its own SchematEtat() are line-for-line the same apart from the comments. This duplication is the whole problem: two fixtures guard the same global state, and two schemes have to be kept in step.

I'll move both into a small shared test header, PlaceTestowe.h, holding a base fixture UstawieniaPlacTest and an inline SchematEtat(). ZlotaTabela and Wylicz then become empty structs that derive from it. Keeping the derived names means every TEST_F and the gtest test names stay the same, so filters and reports don't change. I could have pointed the TEST_F macros at the base directly. That would rename the suites, though, and drop the per-file grouping. SchematEtat must be inline because more than one test translation unit will include the header. The old copies lived in anonymous namespaces, so the duplicates never collided before. The save-and-restore of ParametryPlac and WartosciFirmy still captures the values as member initialisers at construction, which is the same timing as before.

The contract-of-mandate scheme is specific to the golden table, so it stays where it is in that file. I'll also tidy one comment wording in the under-26 case ("part" becomes "share") while I'm there. The expected figures don't change. No new test is needed. The existing golden-table and calculation tests have to compile and pass unchanged, which shows the shared fixture and scheme behave exactly like the removed copies. Any other test file that carries its own copy probably needs a look too.